The scanner reads only ZIP archives, and within them only stored and deflated members. Other containers, and ZIP members packed with other methods, should be opened and scanned too, through libarchive. Whatever cannot be decoded, or breaks off partway, has to be reported clearly to the user as not scanned instead of being passed over silently.

Today NotScannedReason has UnsupportedMethod, commented as "a compression method other than stored and deflated", along with ZIP-specific reasons such as HeaderMismatch and DamagedDirectory. Once libarchive decodes the members of other methods, that comment is no longer true: UnsupportedMethod becomes a ZIP method that nothing here decodes. Containers other than ZIP fail in their own ways, and no existing reason fits them. I could fold those failures into UnsupportedMethod or DamagedData, but those describe ZIP members. The message file also says libarchive's words follow these messages. So I am adding two reasons at the end of the enum: CannotDecode, for a format or method libarchive cannot decode, and DamagedArchive, for a container that breaks off or is damaged before its end.

Each new reason needs a case in WordsOf with English text, plus message numbers 710 and 711. Those numbers must go in kMessageNumbersInUse in ascending order, or the static_assert fails. Because the new values go last, the existing enumerator values do not move. A test should check that each reason produces its own words and that a damaged non-ZIP container is reported with DamagedArchive.